Under PipeWire, Zumbal's JACK client appears in patchbays and mixers named after the executable's file, with no icon and the role "DSP". It should show up as Zumbal, with its icon and the Production role. Any PIPEWIRE_PROPS the user has set must still apply and take precedence over ours. Programs Zumbal starts later must not inherit altered environment settings. With jackd2, which ignores these properties, nothing should change. The aim is that users can recognise Zumbal easily in graph and mixer tools.

Right now the JACK device calls jack_client_open("Zumbal", JackNoStartServer, &status) with nothing else. PipeWire's JACK layer ignores the client name when it builds the node's properties. It names the node after the program file, gives it no icon, and sets the role to "DSP". The only way to set application.name, application.icon-name and media.role from outside is PIPEWIRE_PROPS, which the library reads while the client opens. jackd2's libjack ignores the variable entirely, so setting it does no harm there.

I'll keep the string building in a pure function, pipeWireJackProperties(user), declared next to openJackDevice so it can be tested without a server. It emits our three keys first and then the user's value. I assume later keys win in PipeWire's parsing, so the user's keys override ours, as wanted. A user value may arrive wrapped in braces or bare. I strip one outer pair of braces, and only when the first character is '{' and the last is '}', then wrap the whole result in a single object. A null user value gives just our keys. For the environment I use a small RAII guard around the open call only. It saves the old value, sets the merged one, and on exit either restores the old value or unsets the variable. That way child processes never see our addition. The guard can't be copied.

Tests should fix the exact output for three inputs: null, a braced value, and an unbraced value. The existing test that opens a JACK client should also check that PIPEWIRE_PROPS is unset again once the client has opened.